The transfer status window cannot show how a receive is going: it has no running count of data blocks taken or of line errors the receiver had to answer. Users want both counts over the whole transfer, for Kermit as for the other protocols, to judge line quality.

The shared receiver base is getting two counters, FBlocksTaken and FErrorsSeen, with accessors for the status window. In TKermitReceiver I have to feed them. Deliver already writes each 'D' packet's bytes through FSink and adds them to FWritten. Once the write succeeds, that packet counts as a block taken. I put the increment after the write and not before it, so a packet whose write fails and ends the transfer is not counted. Duplicate packets are probably dealt with before Deliver, since they are ACKed when they come. That still needs a look, so I can be sure repeats are not counted twice.

For errors, Nak is the one place the receiver asks for a packet again. It already bumps FNaks, but that also counts NAKs sent while FPhase is WaitInit. Those NAKs only ask the sender to start, so they are not line errors, and I skip them there. ZMODEM likewise skips resends before a file starts. A test should check three things: a clean transfer reports the number of 'D' packets and zero errors; NAKs sent during WaitInit leave FErrorsSeen at zero; a corrupted packet mid-file raises it by one.